The plan-building helpers for the sender row and the ordinary receiver tail guard their inputs only with debug assertions. A word count out of range, a sender delay past the field, a receiver phase too large for the pointer delay's advance field, or an oversized receive address goes unchecked in release builds. Each one is silently encoded into a malformed row. A send direction of 0 is also accepted, and it produces a send that moves nothing. These inputs should be refused with the same count and schedule errors the rest of the planner returns, so callers get an error rather than a broken plan.

Today `primitive_sender_row` checks its count and sender delay with `VX_ASSERT`. `ordinary_receiver_tail` does the same for count and for `51 + receiver_phase <= 0x7F`, and it returns a bare four-word array. When assertions compile out, nothing stops a bad value from reaching `delay_pic` or `encode_send`. The 7-bit advance field of the pointer delay would get a value that does not fit. The PIC field would get an address wider than it holds. The direction argument is never checked at all, and direction 0 maps to send control 0, a send that goes nowhere.

My fix is to turn every precondition into a returned error. `primitive_sender_row` already returns `Result<PlanRow>`, so I call `validate_count(count)` through `VX_TRY`, which reports `Count(count)` the same way the public builders do. I reject a sender delay outside -1 to 0x7FFFF with `fail_schedule("sender delay")` and direction 0 with `fail_schedule("send direction")`. Other invalid directions still reach `encode_send`, which presumably refuses what it cannot hold.

`ordinary_receiver_tail` has to become `Result<std::array<std::uint32_t, 4>>`. I considered clamping the phase or masking the address instead. That would silently produce wrong timing or a wrong receive location, and erroring matches how the surrounding builders already report schedule problems. The phase bound I write as `receiver_phase > 0x7F - 51`, which is the same limit as the old assertion but cannot overflow on addition. For the address I add a named limit of 0x3FFFF for the PIC field's word address and report `fail_schedule("receive word address")`. The returns need `std::array{...}` explicitly, since brace-init into a `Result` would not deduce the array.

Both callers switch to `VX_TRY_ASSIGN`. In `build_point_to_point` the address is 0 and the phase comes from topology. In `build_multicast` the phase is `(receiver_physical[i] / 64) * 2`, so a large enough physical tile number now produces "receiver phase" instead of a corrupt pointer delay. That is the real reachable case. The address there is `DEFAULT_RECEIVE_WORD_ADDRESS` (0x14000), well inside the limit. The count has probably been validated earlier by the builders, so the repeated check is cheap and only matters for direct callers. The header comments for both functions should list the new refusals: count outside 1 to 4148, phase above 76, address past 18 bits, direction 0.

On edge cases, the count split at 51 stays unchanged, as does the `count > 53` clamp for the second XPIC. Phase 76 must still succeed and 77 must fail. Address 0x3FFFF must succeed and 0x40000 must fail. Sender delay -1 means no delay and stays valid, while -2 and 0x80000 fail. Count 0 and 4149 must give the count error from both helpers.

Tests should pin each boundary on both sides and check the exact error kind and message text. They should confirm direction 0 is refused. They should also build a multicast whose receiver physical tile pushes the phase past 76 and expect the schedule error rather than a plan. A valid point-to-point and multicast plan should come out word-for-word the same as before, so the conversion to `Result` changes no encoding.